Every log line is its own write() call, and a page logs a line for every statement, so each request makes many small syscalls. I want a request's lines written together, still whole and in order. A failure's preceding context must reach disk immediately, and lines must not be held back while a request waits on slow work like mail.

Today `Logger::emit` takes one formatted line and writes it straight out. On a regular file opened with O_APPEND it calls write() once with no lock. On other targets it writes under `mutex_`. So per-line writes are what keep lines of different threads from interleaving. If I gather a thread's lines in a thread_local buffer and write that buffer in one call, that guarantee still holds, because each write is still whole. A per-logger shared buffer would need locking and would mix threads' lines. The write loop moves into `writeOut`, and `emit` gets the level.

The edge cases:
- An ERROR entry flushes at once, together with the lines buffered before it.
- A size cap bounds memory.
- Nested batches count depth, and only the outermost one flushes.
- If a thread logs to a second logger mid-batch, the first logger's text is flushed first.
- A logger being destroyed flushes its pending text.
- The mail sender flushes before the SMTP dialogue.

Tests should pin one write per batch, ordering, and an immediate write on error.